Loop variables over button, class and child-window tables are all named `spec`. That says nothing about what each element is, and it reads badly next to nearby spec-style types. Rename them after what they hold, such as a button, a child class or a child window, with no change in behaviour.

In the message box code, CreateBox walks DataOf(box).buttons and binds each element as `spec` to read its text. HandleBoxKey does the same to compare each button's mnemonic against m.wParam and copy its result. The type already says ButtonSpec, so `spec` only repeats that and does not say what the loop works on. I'm renaming it to `button` in both loops. This is purely a rename: the conditions, the default-button choice for i == 0, and the early return on a matched mnemonic stay exactly as they are.

The same pattern shows up in RegisterWindowClasses and CreateChildWindows, so I'm changing those loops to `childClass` and `child` too. In CreateChildWindows the local Hwnd is already called `child`, so it becomes `window` to avoid a clash. The member-pointer assignment then reads app.*child.handle = window. Other loops over spec tables probably need a look as well. No new test is needed beyond confirming that the build still passes and that message box mnemonics and buttons behave as before.